When an RTF table is written, every row that has a paragraph line still reads the table font override and works out its paragraph start again. This happens even though the table's settings have not changed between its rows. Large tables pay for this on each row. Rows should reuse the first row's result while the settings stand, and the output must stay exactly the same.

Today RowParagraphLine returns the loose paragraph with no start for a last row that is not the only one. For every other row it calls row_writing::TableFontOverride on out.policies and builds a read of the paragraph start. It only rewrites scratch.rtfParagraphStart when that read differs from rtfParagraphStartRead. So the text is cached, but the read runs on every row. I want to skip the read as well. That is only sound while the policies the read depends on cannot change. So I will tie the reuse to a window that the table writer opens with RowSettingsRead and closes with RowSettingsEnd. Both calls also drop the kept start.

The kept start also has to remember whether it came from a loose row or a kept row. A row of the other kind then falls through, reads again, and records its own kind. The "kept" flag is set from rowSettingsStand, so outside a window nothing is ever reused. Callers in the table writer still need to make the two calls around a table's rows.

Tests should pin down several things:
- Output is byte-identical with and without the window.
- Loose rows and kept rows alternate correctly.
- Rows after RowSettingsEnd read again.
- A last non-only row still gets the loose paragraph with an empty start.